The firmware tests that run outside tools (such as the hex converter) do so through a helper of their own. It sends the tool's output to a log file and waits on it with no time limit, so a hung tool stalls the whole test run. Other tests already have a shared way to run child processes. The firmware tests should use that shared way: put a time limit on the tool, and still report its exit status and output when it fails.

At present the firmware test support file has runProgram. It builds an argv, uses posix_spawn with file actions that open the log path as stdout and dup stdout onto stderr, and then calls waitpid with no timeout. It returns the exit code, or -1 when the spawn fails, when waitpid does not return the pid, or when the child ended abnormally. The fixture's run() then reads the log back to build the failure message. That is a second process runner next to the project's ChildProcess support class. It carries its own spawn/wait code, it depends on a log file in the scratch directory, and it will block forever if the tool hangs.

I'll delete runProgram and its declaration. I'll drop the headers that only it used (fcntl.h, spawn.h, sys/wait.h and the environ extern) and update the header comment so it no longer says it runs programs. run() will create a ChildProcess from the arguments, call wait(60'000), and on a nonzero status fail with the program name, the status and tool.text(). I still need to confirm that ChildProcess captures both stdout and stderr, and check what wait returns on timeout and whether it stops the child. A test that passes unchanged through the converter path covers the normal case. A deliberately failing tool should show the captured output in the failure message.